The virtual adapter has no way to simulate hardware coming and going. A board cannot be taken off the cable while a device is open, and a cable cannot be unplugged and plugged back in. Only the vanish-after-N-calls fault exists. Tests need to pull the board or the cable and put it back, for example by creating and removing files whose paths depend on the device location, so that host software can be checked for how it handles such events.

Today VirtualAdapterConfig can make a device vanish only through vanishAfterCalls, and the comment on VA_STATUS_DEVICE_GONE ties that status to that fault alone. I want two independent presence controls, each a path that may contain {location}, with an empty path meaning the thing is always there. presentPath covers the board behind the open device: it is present only while that file exists, so a test can take it away and bring it back mid-session. pluggedPath covers the cable. While its file is missing, the device is left out of the listing and opening it fails with VA_STATUS_DEVICE_NOT_FOUND. The handle it had open fails every call with VA_STATUS_DEVICE_GONE from then on, even after the cable returns. I will widen that status comment to cover both causes.

Files are easier to drive than counters, because a test can flip presence between calls with std::remove or ofstream. In the session, retiring a handle means bumping it, so a reopen gets a new one and old handles stay gone. The cable-side config also needs the matching VADAPTER_PRESENT and VADAPTER_PLUGGED variables. Tests should pin down several cases: an absent board takes no writes and reads 0xFF, a board returned mid-sequence, an unplugged cable missing from the list, and a retired handle that stays dead.